Our Qt message and input boxes size themselves to their text and buttons. A short message under a long title then gets a box so narrow that the window manager cuts the title to "...", and the user never sees what the box is about. A box should be wide enough for its whole title to show in the title bar, and the tests should fail whenever a box is too narrow for that.

Today the test that drives the real Qt boxes only checks that the text keeps its line breaks. A box that is too narrow for its title passes unnoticed, because QMessageBox and QInputDialog size themselves from their layouts. So each box needs to be widened from its title. The fix I plan in the services code adds a zero-height spacer to the first row of the layout: a message box lays itself out again when its text or buttons change, so a fixed resize would be undone. I'd rather not touch the window manager or call setMinimumWidth on the dialog. The spacer's width comes from the title in a bold version of the box's font plus room for the icon and the buttons. It has a floor and is capped at the screen's available width.

The test should fail on the actual symptom, not on my constants. In the existing closeWhenShown hook, before rejecting a box, I measure its title in a bold copy of box->font() and add 96 px for an icon and three 24 px buttons. If the box is narrower than that, I record the title and width. I also add a case with a short "Done." message under a long title, which today gets the narrow box. The test checks that "Done." is shown and, through QVERIFY2, that no box was too narrow, listing the offenders. I'm renaming the test to say it also checks titles.